The dial-up modem's line lives in process-wide globals: the open port, the modem state and failure message, the learnt escape character and guard time, and a settings copy. Every command or fuzz run shares them and has to reset them by hand. I want each run of commands to own its modem line and pass it down explicitly, so that runs are isolated and tests start clean.

Today the file defines ModemPort, ModemState, ModemMessage, EscapeChar and GuardTime as globals. The settings copy sits in a function-local static behind ModemSettings(). SetModemState, AdoptModemSettings and UsingModemLine act on that shared state. The fuzzer carries its own ForgetModem to undo all but the settings copy between inputs. That is the symptom: nothing scopes this state, so a run can leak into the next one. I am gathering it into one object that whoever runs the commands creates and passes down, and the object owns its port. Since the port and the transfer window point at the object's own settings_ copy, the object must not move or copy, so I delete copying.

The free functions become members: SetState, AdoptSettings (which still re-points an existing port at settings_), InUse, and ForgetModemValues, which resets the escape character and guard time to their defaults. While I am at it, guard time becomes std::chrono::milliseconds, and the dialler's timeouts and S12 unit follow, so units cannot mix. The dialler helpers, RunModemScript and the fuzzer all need the line passed in. A fuzz test should check that after a connect the escape character is exactly one character, the guard time is within bounds, and the port is open with the state Connected.